On Linux the program's texts are not drawn in Tahoma, even when the fonts-wine package is installed. fontconfig does not search the folder where that package puts its fonts, so Qt falls back to some other family. The bold lines, such as the progress, counter and evaluation lines, end up synthetically emboldened instead of using Tahoma's real bold face. The main window, check boxes, question, answer and evaluation windows and the editor should all resolve to Tahoma at 11 pixels, with bold texts in the genuine Bold style, so the layout looks as designed.

Today the widgets request Tahoma by name and leave resolution to fontconfig. fontconfig does not know the directory that fonts-wine installs into, so QFontInfo reports some substitute family. When a label asks for bold, Qt may fake the weight on whatever face it found. Because fixed widths and the cut-off check depend on the actual glyph metrics, a substitute font also changes which texts fit. The fix is for the program to locate the Tahoma files itself and register them with the application font database before the forms are built. That registration code probably lives in the startup path and still needs to be written there. It has to register both the regular and the bold file so that the bold style maps to a real face.

I could instead ship a fontconfig snippet or depend on the user's configuration. That is outside the program's control and would not help other setups, so loading the files directly is more reliable. An edge case is a system where fonts-wine is missing. Tests then cannot expect Tahoma, so the test environment has to provide the package.

The test checks a representative set of controls through QFontInfo: the main form, its ZufallCheck box, the Label12 and Label1 lines of FrageForm, AuswertungForm's Label11, AntwortForm's Label12, the solution and answer check boxes, and the editor memo. It asserts the family is Tahoma, bold matches, and the pixel size is 11. QFontInfo alone could report bold while the weight is synthesized, so the test also takes QRawFont::fromFont and checks that the style name is "Bold" or "Regular". That proves a real face was picked.